The drawing-canvas golden tests cover drawing, printing, opening pictures and starting a new drawing. Nothing checks that a drawing survives a save and a reopen: saving with "Salva Disegno", emptying the canvas, then reading it back with "Leggi Disegno" should give exactly the drawing that was made. The fake list chooser in this test can only ever pick the picture file, so it cannot choose a saved drawing. I want a sequence that saves, clears and reads back a drawing and holds the canvas. This round trip is the one users depend on most.

Right now the fixture registers a fake list chooser, fakePictureList. It fills S.FoundFiles with the single picture file, sets S.FoundFileCount to 1, and sets S.ChosenListItem to a fixed row: "quarti.bmp", then thirty spaces, then "[ 0001 ]". That suits the picture import command. Leggi Disegno (command 130) also opens a list, though, and from this fake it would only ever receive the picture row. So a read-back can't be tested until the chosen row can vary from one sequence to the next.

I'll keep one chooser, renamed fakeList, and have it take the row from a global g_listRow. I'll add a pictureRow() helper that builds the old picture row, and the per-test setup will reset g_listRow to it next to g_writerLines. Every existing sequence then works as it does today, and a sequence only needs to set g_listRow when it wants a different row. Registering a second chooser per sequence would have been the other option. That means touching the registration in SetUp for each case, and a global that is reset in the same place as g_writerLines is simpler. The found-file part stays as it is, because the drawing read probably doesn't use it. That is worth confirming when the test runs.

The new sequence, "saved-then-read", goes in NewDrawings. It draws every kind of element, has the text writer answer "Casa", and creates the folder's drawing directory with drawingFolderDirectory(S.ActiveFolderName), because saving expects that directory to exist already, the way Cartelle would have made it. It then runs command 131 and answers S I. Inside a set step it asserts that the name is "Casa" and that the message begins with "Il Disegno è stato correttamente salvato". Checking the message means a failed save doesn't slip by unnoticed. It also builds g_listRow using listEntry(ListDrawings, name, code), so the row matches exactly what the real list would show, including the code. That is why the file pulls in ChoiceLists.h and FolderCreation.h.

After that it confirms the message and runs New (119) with the first answer. It asserts S.ActionCount is 0, so the canvas really is empty before the read. Otherwise an unchanged canvas could pass by accident. Then it runs 130, expects the name to be "Casa" again, and holds the canvas with drawingAlone(). That compares it against the same golden image the drawing-only states already use, so the reloaded drawing has to match the one that was drawn pixel for pixel.

The thing to watch is the order. g_listRow has to be set after the save has assigned S.ActiveDrawingCode and before 130 opens the chooser. Building it inside the set step that follows the save guarantees this. The element-commands test makes the folder directory before its own save in the same way, which suggests saving now needs that directory to exist beforehand.